When the download list is built, a remote entry whose name resolves to the run's own log file (named after the executable, `.log`) and whose hash differs from the local copy is queued for download. That file is open and being written by the running process, so it should never be replaced. Other log files must still update as before.

In `build_download_list`, after the hash comparison, a differing installed file is only skipped when its complete suffix is `ini`. Anything else with a different hash is fetched. That includes the log this very run is writing to, which would be overwritten while it is still open. I'll add a second skip condition comparing the resolved local path with `log_path`. I compare the resolved path rather than the entry's name so that every name mapping to that path is covered, for example `logs/<name>.log.1`. Matching on a `.log` suffix would also freeze unrelated logs, which should still update. Probably `log_path` needs a look to confirm it is computed the same way as `local`.

The tests in `choice_data` need to pin three cases. First, an entry named exactly after the application's base name plus `.log`, with a different hash, yields no download and size 0. Second, `logs/<log>.1`, which maps to the same file, is also kept. Third, a differently named installed log with a different hash, `t_other.log`, is still fetched, with its size counted as 3.